Lock and record-move file names are currently built alongside the general data, memo, index and redo-log name helpers, while lock-file handling lives elsewhere. The wanted outcome is one canonical home for these two names, with lock_file.h as the place to find QrnLockFileName and QrnRecordMoveFileName. The redo-log name and extension rules must stay unchanged.

Right now this header declares QrnLockFileName and QrnMoveFileName next to QrnRedoLogFileName. All three go through ByDataExtension: ".qrnt" maps to .qrnl/.qrnv/.qrnr, ".rel" to .rnt/.rmv/.rtr, and any other extension to .net/.mov/.tra. I want the lock and move names owned by lock_file.h, under the names QrnLockFileName and QrnRecordMoveFileName. So I drop both declarations here and drop their definitions in the implementation file. QrnRedoLogFileName stays, since the redo log isn't a locking concern. I update the header comment so it still documents all three extension families and points readers to lock_file.h for the lock and record-move names. I don't keep a forwarding alias here, because that would leave two places defining the same names.

Any caller of QrnMoveFileName has to switch to QrnRecordMoveFileName, and callers need to include lock_file.h. The new definitions in lock_file.h still need a look to confirm they reproduce the same mapping, including the case-insensitive extension comparison. A test should pin the lock and move outputs for ".qrnt", ".rel", a mixed-case extension and an "other" extension. It should also check that QrnRedoLogFileName's output is unchanged.